The COM wrappers for Task Scheduler properties are produced by preprocessor macros. In the 1.0 task wrapper these are two local macros, one for text properties and one for DWORD properties. The shared header has a set more for the 2.0 objects. Because the method names are built by token pasting, you cannot search for them, step into them or read them, and a mistake surfaces as a confusing macro error. I want every override written out by name. The get/put conversion logic should live in one type-checked place that all the wrappers share, and the header should sit with the other Windows-only platform code. Behaviour must not change.

Right now TComTask builds eight property pairs from LG_COM_TEXT1 and LG_COM_DWORD1. Comment, Creator, ApplicationName, Parameters and WorkingDirectory are text; Flags, Priority and MaxRunTime are DWORD. Both macros are defined in this file and undefined at the end of the class. The text getter starts an LPWSTR at nullptr, calls FCom->GetX, hands the result to TakeCoText to turn it into a TBstr and free it, and returns the HRESULT. The DWORD getter starts a DWORD at 0, calls the getter and copies the value into the uint32_t. The setters forward directly: text through Wide(value).c_str(), numbers as they are. The 2.0 wrappers do the same through LG_COM_BSTR, LG_COM_VALUE and LG_COM_BOOL in the shared header.

The problem is not wrong behaviour but the opacity of macros. GetComment or SetFlags does not appear anywhere as written text. A debugger steps into one macro line. An override whose signature drifts from the interface gives an error buried in the expansion. Two parallel macro families, one local and one shared, also mean the pattern lives in two places.

I am moving the pattern into function templates in comdetail, next to Wrap, where the header also moves. A core helper takes the COM object, a member pointer to its getter, our output value and a "take" conversion. Thin helpers cover a static_cast value, a BSTR, a CoTaskMem text, and put for value and BSTR. Each override then becomes a one-line call that names the interface method, for example &::ITask::GetComment. I considered keeping the macros and only renaming them, or writing each getter out in full. The first keeps every problem. The second copies the null-init, call, take and return sequence about forty times and invites a forgotten free. Member-pointer templates keep a single implementation and let the compiler check that the getter's argument type matches the COM type I name.

The 1.0 setters are simple enough that I write them out directly, with SetX(Wide(value).c_str()) and SetX(value), rather than adding a put helper for CoTaskMem text. The getters go through GetCoText and GetValue<DWORD>. GetAccountInformation and SetAccountInformation are already hand-written and do not change. I also change the include path here and in the other wrapper files, and the 2.0 classes swap their macro uses for the shared helpers in the same way.

There are a few details to preserve. Value-initializing the local with COMT v{} gives nullptr for LPWSTR and 0 for DWORD, so a getter that fails without writing still hands TakeCoText a null and leaves the output at zero, as before. The value is still assigned even when the HRESULT is a failure, and the HRESULT is still returned unchanged. Taking &::ITask::GetComment only works because these methods are not overloaded, and I expect that holds for ITask. The helpers are unqualified here, just as TakeCoText already is, so they probably resolve through the same comdetail visibility, but that still needs a check.

A test with a fake ITask should cover several things. Each text getter should return the text and free the CoTaskMem buffer exactly once. A getter that fails should pass its HRESULT through and leave an empty TBstr. Flags, Priority and MaxRunTime should round-trip through set and get. Every setter should reach the matching COM method with the converted argument.